Today `r38 help merge` ignores the command name and prints the general help. Users expect `r38 help COMMAND` to show that command's own help, exactly as `r38 COMMAND --help` does. An unknown name should give an error, not the overview.

In `run`, `argv[1]` is compared against "--help", "-h" and "help", and any of these just calls `print_help()` and returns EXIT_OK. Anything after "help" is ignored. The SUBCOMMANDS table already holds each command's name and its run function. "help" is the only entry with a null `run`. So I can look up `argv[2]` there and call that command's run with a small argv: the command name, then "--help". That reuses each command's own help path, and I don't have to keep a second copy of the help text.

I must skip the help entry itself (null run) so `r38 help help` does not call a null pointer. It falls through to "no such command", which probably needs a second look. An unknown name reports through `report` and returns EXIT_ERROR. The help line in the table should say that it also takes a command's name. Tests should pin that `help merge` matches `merge --help`, including the full-stdout error case. The alias test's trace must cope with a two-word argv.